The CPU tests only exercise guest memory one way. Guest RAM can now also be reached directly at a host offset, not only through the page table, and the tests need to cover both. In either mode, out-of-range accesses must fault with the right address and instruction, including a halfword load that starts on RAM's last byte. Accesses that straddle a page boundary inside RAM must still work. Guard pages and watched pages set after the code was translated must still take effect: a guard faults, and a watched write is reported once while reads stay normal. Without this, a regression in the faster path could slip through.

Today `FaultsNameTheInstructionAndTheAddress` builds a default `GuestMemory` and runs each case once. That was enough while every guest access went one way. Guest memory is now being built with a flag that chooses between reaching RAM directly at a host offset and going through the page table alone. With that flag, every fault expectation has to hold in both modes, or the direct path could report a wrong address or pc without any test noticing. So I wrap the case loop in an outer loop over `direct` and build `GuestMemory memory(direct)`. I tag every check's message except the summary check's with the mode so a failure says which path broke, and that needs `<string>`.

There is one edge the existing cases miss: an access that starts inside RAM but runs past its end. The "store past RAM" case shows RAM ending at 0x14000000. So an `ldrh r0,[r1]` at 0x13FFFFFF reads one valid byte and one past the end. A direct path that only checks the start address would read host memory beyond the mapping. I expect a BadAccess that reports the starting address 0x13FFFFFF as a read, with pc at `kCode + 4`, like the other cases.

The opposite mistake is being too strict. An access that crosses a page boundary but stays inside RAM must succeed. A test for it places a halfword at `kCode + 0x2000 - 1`, the last byte of a page. It then runs `ldrh`, `strh` and `svc #2`, so the `Doubler` records r0. It checks that the load returned 0xBEEF and that the store landed as 0x1234 when read back through `read16`. The guest loads are unaligned here, so this also pins down that the simulator allows unaligned halfword access in both modes.

The harder part is pages whose protection changes after the code that touches them has been translated. With direct access, the translated block probably no longer consults the page table, so a guard or watch set later has to be enforced some other way. The test's comment puts this as direct accesses there faulting on the host and taking the slow path. The test runs the same `ldr`/`str`/`svc` sequence against `kCode + 0x3000` four times. First it runs it plain, where nothing is watched and `takeWatchedWrites` is empty. Then it calls `watchPage(kPage, true)`, and the store of 2 must land and be reported exactly once as (kPage, 4). The svc must still see the old value 1, because the watched page reads as ever. Then it unwatches, and the next store is not reported.

The watch case needs care with timing. A watched write may stop the CPU at once or only at the end of its block. So I allow at most two svc calls after that run, and if only one happened I resume and expect a halt with two. That avoids pinning an exact stop point the implementation doesn't promise. `std::make_pair` for the comparison needs `<utility>`.

Last comes the guard: `unmapForCpu(kPage, 0x1000)`. A firmware-side `write32` of 5 must still succeed, because only the CPU is shut out. The guest run must fault with BadAccess at kPage, as a read, with pc at `kCode`, since the load is the first instruction. Memory must still hold 5 afterwards. All of this runs in both modes, so the page-table path and the direct path are held to identical behaviour.